Turning the line rules on or off changes the editor's row height, but the caret keeps its old size. With rules on, the insert bar and the overwrite block are shorter than the row they sit in. With rules off, the overwrite block still reaches into the row below. The caret should always match the current cell exactly, in both insert and overwrite mode, right after the rules are toggled. This should hold without a font change or any other action, so the caret never looks misplaced against the row grid.

In `TCustomEditor::UpdateLayout`, the line height is recomputed through `EditorLineHeight`, which takes `FShowRules` into account. So toggling the rules does give rows a new height. The caret, though, is probably sized only when the font changes or the caret is created. A rules toggle keeps the same font and goes through no such path, so the caret shape stays the one computed for the old row height.

The most direct fix is to refit the caret at the one place where the row height is decided. Right after `FLineHeight` is set in `UpdateLayout`, I call `FitCaret()`, guarded by `FCarets.Linked()` so nothing happens before a caret exists. I could instead refit from `SetShowRules` itself. But any other layout change that alters the row height would then have the same gap, and `UpdateLayout` already covers every path that sets the height. The refit comes before the scroll-bar loop, which is harmless because the cell size does not change inside that loop.

The test should check both caret shapes and both directions of the toggle. I put the caret on the second line so that the y offset also reflects the new row height. With rules on, I expect a 2-pixel insert bar at `cellX - 1` and then a cell-wide overwrite block, both with height `base + 2`. With rules off, I expect the block back at y `base` with height `base`. `SetInsertMode` probably stores the mode in the controller, so the fixture needs its own `TController`, set through `SetController`. That way the mode holds across focus changes and likely does not leak into other tests. `QApplication::processEvents` runs before each check on `CaretRect()`.